The song's beat, tick and tempo limits, the cents-per-octave figure, and the track-list scroll follower are each defined separately in several places: the song panel commands, the song loader, the keyboard and text-entry code, and the editor. When these copies drift, loaded songs and the song panel settings can disagree. I want each range and helper defined once and shared.

In this commands file I keep a private kMaxBeatsPerBar of 64, plus tick-per-beat bounds of 16 and 100. SetBeatsPerBar clamps to 1 through that maximum. The loader has its own kFewest/kMost copies with the same values, plus its own tempo limits. FollowCurrentTrack is defined here and declared in the commands header. The editor has a near-twin, KeepCurrentTrackInView, which uses currentTrack as the upper bound without the max(current, 0) guard. So a negative currentTrack would give a lower bound above the upper one there.

I'll move the beat and tick bounds into the song header as kMin/kMax pairs next to kMaxTick. SetBeatsPerBar then clamps between kMinBeatsPerBar and kMaxBeatsPerBar. I'll move FollowCurrentTrack into the song source and header so the editor can call it in place of its twin. The tempo range goes beside MixBus, and the loader uses all the shared names. The cents-per-octave copies fold into one shared kCentsPerOctave, whose home I still need to check. A test should pin that SetBeatsPerBar and loading clamp 0 to 1 and 65 to 64, and that selecting track 0 keeps the scroll at 0.